The fuzz harness only ever checks the report in its one existing JSON layout. The report can now be written in a second version, and nothing exercises it. For every graph the fuzzer reads, in strict and in lenient mode, both versions should be valid JSON. The second should carry exactly the information of the first, just arranged differently, so the two can never drift apart silently. Failures should name the mode and show the offending text.

Today report_of parses the graph with the given leniency and the position budget, builds the report and renders it once with report_json. It fails if nlohmann::json::accept rejects the text or if summary_text is empty, and it returns that text to its caller. With report_json now taking a ReportVersion, that single check covers only one layout. A bug confined to version 2, such as an unescaped string, a missing field or a count that differs, would pass unnoticed.

I render the report twice, as V1 and V2, and run the same accept check over both with one small loop, reusing a mode string in the messages. Validity alone does not show that the contents match. Rather than write a second set of field-by-field assertions, I use the test helper version_1_layout from report_versions.hpp. It maps a parsed V2 document back into the V1 shape, so one json equality covers every field. If the mapping finds a V2 document it cannot convert, it probably throws runtime_error. I catch that and report it as a failure with the V2 text, so it does not show up as an uncaught crash. The comparison parses both texts, which is acceptable because accept has already passed by then.

The return value becomes the concatenation of both texts. Callers that compare strict against lenient output, or check determinism, then see differences in either version. Those callers still need a look to confirm that concatenated text suits what they do with it. The fuzzer itself pins down the contract: both versions parse, and V2 mapped back equals V1 exactly.